The rule for naming a feature folder's content file (config.json for folders whose names start with "Filter", content.json otherwise) lives on the feature model. The package checker and the fuzzer also need it, so they have to depend on the model. The rule should belong with the package format.

Right now LWFeatureModel owns a static contentFileName: a folder name starting with "Filter" maps to config.json, and anything else maps to content.json. The model uses it when it reads folder content, loads templates and exports. LWPackageCheck, the makeup and sticker checks and the fuzzer also call it, but they only care about the on-disk package layout. That means they pull in features/LWFeatureModel.h for a pure string rule. I want to move the function into the LWPackageConfig namespace as a free function next to build and packageName, relocate the package-config and package-check headers under package/, and update every include and call site. That includes the model itself. Keeping a forwarding static on the model would just preserve the dependency I'm trying to cut.

The rule itself stays as it is. It decides by folder name, not by feature type, and the header comment should say so. The existing data-driven test should keep its folder-to-file pairs, point at the new home and still write and read back through a temporary dir. Other users of the old include paths probably still need a look.